When a date is typed into a masked date box with a short year, the program quietly fills in the century. For example, a birth date typed as 15.03.95 is read as 15 March 2095 instead of being refused. A year of three digits is read as written and fails only because it is out of range. A two-digit year has no single right reading, so it should be refused like any other invalid date. This should hold in the personnel window's hire and birth date boxes, both when the box is left and when "Tamam" is pressed. Otherwise bad dates get stored without any warning.

Today `typedDate` removes every blank from the box text and splits it on dots. It accepts a year part of up to four characters. When the year has two digits or fewer, it adds 2000. So "15.03.95  " becomes 2095, which falls inside the 1900–2099 range checked by `inDateYears`, and the date passes. A three-digit year such as 195 is taken as it is and fails the range check. So the only cases that slip through are years of one or two digits, which the header comment even describes as "a two-digit year in the 2000s".

I could guess the century instead, for example with a pivot year so that 95 means 1995. I won't. A birth date and a hire date would want different pivots, and any guess can put a real person in the wrong century. Treating the year as exactly four places is the honest rule, and the mask already has four places for it.

In `typedDate` I'll trim only the year part, which removes the trailing blanks the mask leaves after "95". The day and month keep their blank removal. The year is then required to be exactly four characters long. That makes the old two-digit branch dead, so it goes. A sign can't sneak a value through: "+199" or "-999" has four characters, but any value it parses to lies outside 1900–2099. The header comment changes to match the new rule.

While I'm in this code, the literal "Geçerli bir tarih giriniz." is repeated in the excuse checks and the yearly-leave window. The picker also has its own `invalidDateMessage`. I'll move that function next to `typedDate` and give it a title and an icon that default to the date box's "Geçersiz tarih" and Critical. The other callers can then pass "Yanlış tarih" and Information. The other windows need their own tests, since they all read dates through `typedDate`. That means the picker with two- and three-digit years, "Uygula" in yearly leave with a short start or end year, and the excuse checks with a short start or end date.

In this window's tests, `dateBoxRefusesImpossibleDate` currently covers only `maskisegiris` and leaves the box by focusing `txtadsoyad`. I want it to take the box as a column and add these rows:
- a hire year of 95;
- a birth year of 95;
- a birth year of 195.

The birth box probably sits on another tab. So the test must bring that tab forward first. The tab-switching loop already exists inline in a later test, so I'll pull it into a `showTabOf` helper and reuse it. Leaving by focusing `txtadsoyad` would jump to a different tab. So the test will leave by pressing Tab, which moves to a field on the same tab. For each row, the test should check:
- the message text and title;
- that focus stays on the refused box;
- that emptying the box and then typing 29022024 raises no further message, with exactly one answer counted in total;
- that the box then shows "29.02.2024".

On the "Tamam" side, a new row types "15.03.95  " into the birth box. It expects the window's own refusal, "Geçerli bir tarih yazınız" titled "Tarih hatalı", with focus on `maskDogumtarihi`. That row uses the same expected value of 2 as the existing 01.01.2100 row just before it. It shows the short year is refused at save as well as on leaving.